When a planned edit carries a block scalar and a later change lands where the blank lines after it would have to be written, the plan does not reject it when that change is made. The failure should surface as a DocumentError from the set that causes it, leaving the plan unchanged.

Right now `EditPlan::set` runs `entry_edits(tree, changes_)` only if this call added changes and the last one, `changes_.back()`, has `block_scalar` set. That misses two cases. First, a single set can add several changes where the block scalar is not the last. Second, and more often, an earlier set carried a block scalar and a later set adds an ordinary change that conflicts with the blank lines after it. In both cases the check is skipped, so the conflict goes unnoticed when it is made.

I'll run the check whenever any planned change, from this call or an earlier one, is a block scalar. I'll use `std::any_of`, so the file may need `<algorithm>`. The existing catch still resizes back to `changes_before`, so a refusal rolls back only the offending set's changes. A set that adds nothing may now re-run the check. That is redundant but harmless, probably.

Tests should cover two things. One is a set carrying a block scalar followed by a set that inserts after it: the second set should throw DocumentError, and the plan should keep the first set's change. The other is a single set producing multiple changes with the block scalar not last.